An Object in a movie file has no way to set its size. A model that is far too large, such as one 240 units across when nothing beyond 100 units from the eye is drawn, cannot be shrunk in the film itself. The check already suggests scale="0.01" for that case, so `scale` should be accepted on Object. A bad value, such as a negative number, should be reported with a clear warning and not used silently.

Today the reader's attribute table has no entry for `scale`, and kObjectFields lists only filename, objectname and standard. A `scale` on an Object is therefore treated as an unknown attribute, even though the check's own advice tells users to write scale="0.01". I am adding `scale` to the Attribute enum and the name table, keeping the alphabetical order between rotation and size. I also need a field that reads it with readFloat into Object::scale. The writer has to emit it in the reader's layout; the every-element round-trip test should carry scale="2.5" after objectname.

Zero or negative values need a check. Rather than refuse the film, I warn and keep the file's own size, which matches how the other hostile snippets degrade gracefully. The hostile-snippets test should pin the exact text for scale -2, reported at line 2: "Object 2: scale -2 is not a positive number; the object keeps the size of its file". The size check in the unseen film probably also needs to apply the scale, so an object already at the suggested scale is not named.